Starting the catalogue is slow and uses a lot of memory. Every device model's page goes into the main window's workspace up front, even though most are never opened. Pages should only join the workspace when the user opens their model. Opening a model again must not add its page a second time. Pages that were never opened must still be freed when the window is destroyed.

At present `add_model_tile` adds each device's finished page straight into `ui->workspace`. Reparenting a built page under the window's style sheet restyles every widget on it and gives each combo box its popup list. Across all models this is most of the start-up time and memory. The showcase state only calls `setCurrentWidget(device->page)` when a device is selected. I move the insertion to first open, in an `open_page` that adds the page only if `indexOf` is negative and then makes it current. The showcase selection goes through it. Deferring creation of the pages would be a bigger change. Keeping them parentless until needed already avoids the restyle.

The catch is ownership. An unopened page has no parent, so the window no longer frees it. The `core` destructor therefore has to delete every page that still has no parent. This is why kdevice.h gets included there. The header style sheet probably also needs to move from the application onto the window, so off-screen pages stay outside the style engine. The test should pin three things. Before any open, `indexOf` is -1 for every page. Opening the same device twice raises `count()` by exactly one and shows that page. After the window is deleted, `QPointer`s to all pages, opened or not, are null.